When the poster is pointed at a JAM or Squish base that is only partly there, it refuses, but its message names just one missing file. It also says nothing useful about a base whose files all exist but are too short to hold their header. A base that lacks only its last-read file should simply be posted to, with that file made. Refusals should list every missing file, or give the damaged file and its size, and leave the directory exactly as found. Squish files should carry the lower-case extensions that smapi looks for.

Today a partial base is refused with "incomplete message base, not created: X missing", where X is a single file. With only PART.jdx present, the report names PART.jhr and stops, although PART.jdt is missing too. For a partial Squish base it names HALF.SQI in upper case. Someone repairing a base by hand has to run the poster again and again to learn which files to restore. A base whose files exist but are truncated gets no clear reason at all.

I want one rule for JAM and Squish. The header, data and index files make up the base. For JAM these are .jhr, .jdt and .jdx; for Squish they are .sqd and .sqi. The last-read file is not part of that test: if it is missing it is made, and the post goes ahead. If none of the base files exists, the whole base is created, as before. If some exist and others do not, the refusal lists every missing one, comma-separated, in a fixed order. If all of them exist but the header file is shorter than its header, the refusal says "<path> is N bytes, shorter than its header". In every refusal nothing is created or changed, and the text is kept as VOSTRAND.TMP.unposted.

Case needs care. New Squish files are to be written in lower case, because smapi looks for them that way. The Squish unit and two-poster tests now read NOTICE.sqd and BASE.sqd, and the unit test checks that the directory holds exactly NOTICE.sqd, NOTICE.sqi and NOTICE.sql. Existing bases may still be in upper case. So I probably have to match the names without regard to case, report a missing file under its lower-case name, and report a file that is found under the name it actually has. That is why HALF.SQD counts as present while the report asks for HALF.sqi, and why the short data file is reported as SHORT.SQD. A file holding only the last-read part, such as LONE.jlr or LONE.SQL, is not a base. It is a partial one that lists all its base files as missing, and it is not silently completed.

I split the old combined test. Creation on first use keeps its own test. The refusals become a table of cases, each run in a fresh ScratchDir, so one case cannot hide another's leftovers. For each case the test builds the path by splitting the area letter from the base name, and expands a % placeholder in the expected reason to the directory path. It then checks the full console text. Most importantly, it compares the whole directory against the seeded files plus the .unposted copy, using a small helper that maps each file name to its bytes. That single check replaces the old per-file existence checks and catches any stray file, including a last-read file made too early, before the base was judged whole.

The cases are a JAM base missing two files, a JAM base with only .jlr, and a JAM base whose .jhr is 100 bytes. The Squish cases are a missing .sqi, only .SQL, and an .SQD of 10 bytes. Each expects exit code 4. I also need a positive case. I make a full JAM base with CreateJam, delete BASE.jlr and post to it. The run should exit 0 and BASE.jdt should gain bytes. This shows the last-read file really is optional.

In the implementation, the existence check has to gather all missing names before it reports, and the size check has to run before anything is opened for writing. The last-read file is made only after both checks pass. I still need to look at how each format's open path reaches the refusal, so that the wording stays exactly the same for JAM and Squish.